Loading a scene pack is slow, and the geometry-object constructor adds to it by walking every vertex of every mesh again just to get the object's local bounding box. I want that box to stay exactly the same but come from cheaper work, so packs load faster.

Today the GeomObject constructor fills m_Meshes, resets m_LocalBoundsMin and m_LocalBoundsMax to plus and minus kFloatMax, and calls WidenByMeshes to fold every vertex position into both corners. Each Mesh already keeps its own m_BoundsMin and m_BoundsMax from ComputeBounds, which I am also tightening in the same effort. Since the minimum over all vertices equals the minimum of the per-mesh minima, and likewise for the maxima, I can fold those two corners per mesh with D3DXVec3Minimize and D3DXVec3Maximize. That is constant work per mesh, and nothing else needs vertex positions here.

This only holds if every mesh in m_Meshes has computed its bounds before this loop runs, probably in the SoftwareMesh constructor; that still needs a check. I also need a look at meshes whose stride is smaller than a D3DXVECTOR3. ComputeBounds skips the vertex walk for them, and their starting bounds must not widen the object box differently than WidenByMeshes did. With no meshes, the box stays at its reset values either way. A test should build an object with several meshes, including negative coordinates, and check that the box matches a full vertex walk.